The Back and Forward buttons in the browser window do not stay in step with the page's own travel history. They can look usable when there is nowhere to go, and pressing one then raises an error. The window needs to learn, as browsing goes on, whether each direction is available, so the buttons can be enabled or disabled correctly.

Today the QtWebEngine-backed browser only checks view_->history()->canGoBack() and canGoForward() inside GoBack and GoForward, and throws EBrowserError when there is no page that way. Nothing outside the class can ask first, and nothing tells the form when those answers change. So the travel buttons probably can't be kept accurate. The browser interface is gaining CanGoBack/CanGoForward and an OnCommandStateChange callback. Here I implement both queries over the view's history and have GoBack and GoForward call them, so the guard and the query can't drift apart.

The harder question is when to raise the notification. QWebEngineView emits no signal for history changes. The history list changes when a navigation commits, and urlChanged fires for that, including same-document (fragment) navigations. A load that ends, successfully or not, may have dropped a pending entry that never committed, so I also fire on loadFinished. Firing too often is harmless, because the handler only re-reads state. Other implementers, such as the test double, must also fire it. A test should check that after navigating twice CanGoBack is true, that after going back CanGoForward is true, and that the callback fires each time.